Every public entry point of the C API repeats the same preamble: resolve the caller's options into a local copy, stop if that fails, otherwise run the real work inside a shared thread pool. The functions that take ownership of their input geometry also hand-write their own failure cleanup, such as freeing the input and zeroing output counts or arrays. This repetition invites mistakes whenever an entry point is added or changed. I want one shared path for resolving options and running in the pool, with failure cleanup as part of it. Observable behaviour should stay the same.

Today each wrapper, from subdiv_obj_read through subdiv_write, declares a subdiv_options copy and a resolved pointer and calls options_resolve. If that succeeds, it hands a lambda to in_pool, which opens a subdiv::parallel_pool, runs the lambda and closes the pool. The read and write wrappers do this with a ternary. The three refine functions that consume their input (subdiv_refine_to_obj, subdiv_refine_to_file, subdiv_refine_arrays) instead branch explicitly. On failure they call subdiv_geom_free on the input, because the input is taken over whatever the status. Two of them also clear outputs: the vertex and face counts for subdiv_refine_to_file, and *output for subdiv_refine_arrays.

The trouble is that correctness is spread across ten copies. A new entry point could skip the pool, forget that resolved may point into the local copy, or leak the input on the refusal path. I want a single template in the anonymous namespace that takes the raw options, the error slot, the work callable and a refusal callable. It resolves the options, runs the refusal callable and returns the status if resolution fails, and otherwise opens the pool and calls the work with the resolved pointer. An overload with an empty refusal covers the wrappers that own nothing. Keeping the copy inside the helper's frame matters. resolved may alias it, and it must outlive the call, which it does because the call happens before the helper returns.

I could have kept in_pool and added only a resolve helper. But then every wrapper would still need the status check, and the ownership-taking ones would still need their own branch, which is exactly the duplicated part. A refusal callback puts the "what to undo on failure" logic next to the call it belongs to. The helper stays generic.

subdiv_refine_to_file is the awkward one. It needs a second check, subdiv::mesh_format_check, which runs only after resolution succeeds and gets the same cleanup on failure. I store the cleanup lambda once and pass it as the refusal, and inside the work lambda I run the format check and call the same lambda if it fails. As a result the format check now runs with the pool already open, where before it ran first. That costs an extra pool open and close on a rejected format, but the caller sees the same status and the same zeroed counts and freed input. I prefer that to giving the helper a second validation hook that only one caller uses. Inside the work lambda, refused must not fire when refine_to_file itself fails. That function presumably takes ownership on its own, as it did before.

The public signatures and their contracts stay the same, so the header and callers should need nothing. The old in_pool goes away because the new helper replaces it. Any other file that used it would need a look, though it sits in an anonymous namespace and is probably local.

Tests should pin down the refusal paths. With options that options_resolve rejects, each of the three consuming functions must free the input exactly once, which a leak or double-free checker will confirm. subdiv_refine_to_file must zero non-null counts and tolerate null ones, and subdiv_refine_arrays must reset *output when it is non-null. A format that mesh_format_check refuses must give the same result from subdiv_refine_to_file. The ordinary read, write and refine calls should return the same results as before, with valid and with null options.